After Reset, the editor holds a sound that is not in the sound list. If I tweak it and then generate a new sound, press PREV or NEXT, pick another sound in the list, or add one, that tweaked sound is gone for good. Moving on should never lose it: a sound made from Reset and changed since should join the list before something else replaces it. An untouched Reset sound needs no keeping, since Reset makes it again. Reset should also honour locked values the way the generators do, carrying them over from the sound before it.

Today, when `settled` sees the editor's state equal to `app.defaults`, it calls `app.sounds.Choose(SoundList::kNone)` and refreshes the slots. It only does this when a chosen entry exists whose state differs from the defaults. From then on the editor's sound belongs to no entry. `followSlots`, `SoundJoined` and `ChooseSound` all put a new or listed sound in its place without checking whether the current one is listed, so any tweaks made after Reset disappear. Reset also ignores locks and takes the plain defaults, while a generator goes through `withLocks(app, before, now)`.

I plan one small helper that each of these paths calls just before the displacement. If nothing is chosen, and the state is non-empty and differs from `app.defaults`, it adds that state to the list with kind "reset". Comparing with the defaults is what separates a sound worth keeping from a fresh Reset. Putting the check in each caller keeps the rule clear: the list only grows at the point where a loss would happen. I could add the entry eagerly at Reset time, but that would fill the list with untouched Reset sounds. For the state to keep, `followSlots` and `settled` use `app.history.Present().sound`, `SoundJoined` also uses it, and `ChooseSound` uses `currentState(app)`. I need to check that history's present sound really is the editor's state before the step being handled.

The awkward case is a full list. Adding the kept sound can evict an old entry and shift every index, so an index taken before the add may point to the wrong sound. I therefore copy the target `SoundList::Entry` first, keep the own sound, and then find the entry again by value with `std::find`. This needs `Entry` to support equality, which still needs a look. If the entry was the one evicted, `ChooseSound` has nothing to show and just calls `ShowSoundList`. In the PREV/NEXT branch of `followSlots` the slots were numbered against the old list, so when the size no longer matches `listed` I call `showInSlots` again.

In `settled`, Reset now fires whenever the defaults arrive and differ from the previous sound. It keeps that previous sound if it was the editor's own, applies `withLocks`, clears the choice, and calls `restore` when the locked result differs from the plain defaults. One case to consider is a Reset made while the previous sound was itself an untouched Reset: its state equals the defaults, so nothing is kept and nothing is duplicated. The export name and the list's scrolling change alongside this, so the newly chosen sound's row should come into view.

Tests should cover these cases. After Reset, a tweak, then a generator, the list gains a "reset" entry followed by the generated one. An untouched Reset followed by a generator adds no extra entry. With a full list, choosing an entry after a tweaked Reset selects the same sound even though its index shifts. Choosing the entry that gets evicted leaves the kept "reset" entry chosen and changes nothing in the slots. Reset with a locked parameter keeps that parameter's value from the previous sound.